Image placement still reaches into the document writer's single catch-all state. It reads the page size, margins and leading from there, and reads and moves the vertical position there too. It also asks the writer to break pages and to add placements. The writer is being split so that the line layout owns where the text stands and the page takes drawing requests directly. The image code has to follow, or pictures will be placed against a position the layout no longer keeps. Pictures must land exactly where they do today, breaking pages under the same conditions.

Today PlaceImage takes a const reference to the writer's WriterState and reads everything from it. That covers the page width and height, the left and top margins, the leading and the vertical cursor. It moves the cursor through writer_.SetVerticalCursor, breaks pages with writer_.PageBreak and records the picture with writer_.AddPlacement. The code quietly depends on the const reference seeing its own writes. After SetVerticalCursor it reads st.VerticalCursor again to compute y_pos. CollectImages likewise pulls the output file and the text-formatting flag out of that same state.

The writer is losing that bundle. Fixed figures move to a PageGeometry reached through writer_.geometry(). The running position moves to a PageCursor that the line layout owns. Drawing goes through writer_.page(). Once that happens, a vertical position read from the writer would not follow what LayoutLine does. So the image code has to read and move the position through layout_.cursor(). It also has to break pages through layout_.PageBreak(), so that the layout's own bookkeeping of where it stands stays in step. I could keep a forwarding setter on the writer, but that would keep two owners of one number, which is what the split is meant to end.

The arithmetic stays as it is. The in-flow branch still breaks only when the cursor plus the picture height passes H and the cursor is not already at T. A page still at its top is not broken, because the next page would offer no more room. It still places the picture at T when at the top, or one leading below the cursor otherwise. It still lays out h divided by the rounded leading as empty lines, and sets the cursor to y plus that many leadings in Fixed4 ticks. y_pos is still read back from the cursor after it is set, so the float round trip is the same as before. The branch for a picture taller than the page still sets the cursor to 0. The absolute branch still sets it to y. The final clamps on w, h and y_pos do not change, and the record goes to writer_.page().PlacePicture with the same "im" plus index name.

The path lookup changes from ResolveImagePath(tag, "src") to a PlacedPath(tag) on the references. It probably resolves the src attribute the same way. I still need to check that it matches the resolution CollectImages used to register the image, because FindImage returns 0 on any mismatch and the tag then silently draws nothing. CollectImages moves to writer_.OutputFile() and geometry().UseTextFormating, which should carry the same values as before.

Other code moves with this. The markup interpreter stops emitting raw lines and shows text runs on the page. The layout harness exposes cursor() in place of state(). The writer tests and the benchmark drop EmitLine and AdvanceLine, and call WriteFrame before the first page. The StartColumn test goes away with the old cursor. Anything else still calling writer_.state() or SetVerticalCursor needs a look.

Tests should pin down the cases that could regress. A picture placed while the cursor sits at the top margin must not break the page. A picture that does not fit below existing lines must break it and start at T. A picture taller than the page must be scaled to H at y 0. An absolute top must be converted from the top edge unless the old reading is asked for. For each, the placement record and the cursor afterwards should match what the old code produced, and following text should continue below the picture.